The column headings above the members list do not line up with the columns of the rows beneath them. The record tables have the same mismatch. The headings should sit exactly over the row columns and stay aligned as the list resizes or its scrollbar appears, so the table reads correctly.

In MembersListCard the header widget is built on its own and placed above m_body, which holds the row view. Nothing connects the header's geometry to the view's, so any difference in width shifts the headings away from the cells. The likely causes are the viewport's scrollbar or the view's own margins. The record tables had the same split: a QHBoxLayout of heading labels with stretch factors, next to tableColumns doing a separate calculation for the rows. That is two implementations of one layout. Those tables now share a ColumnScheme with a ColumnHeadings widget that follows the view.

For the members card, I bring in column_scheme.h and, once m_view exists, have the header follow it. The header arrives as a plain widget, so I use qobject_cast to ColumnHeadings and call follow only when the cast succeeds. A layout that passes some other header keeps working as before, just without following. The narrow layout's MobileCard now also holds the table's ColumnScheme, and its constructor takes the model, so the code that builds it needs a look. A test should check that each heading's left edge matches its column's x in the rows, both with and without a vertical scrollbar.